Each benchmark file against the generated parish database carries its own copy of the same setup. That means a static connection opener, a hard-coded base date of 1 June 2025, a routine that writes parameter values into SQL for the bare comparison loop, and a timer around the bare read. The copies have already begun to drift: some quote every value, some quote only texts, some handle numbered marks, and some time the bare read inline. I want one shared place for the parish connection, its base date, the common literal form and the bare timing, so the files cannot disagree.

This file defines four helpers inside its anonymous namespace. There is a kBase date of 2025-06-01, commented as the parish's own base date. Connection() holds a function-static unique_ptr<Database> opened from bench::ParishPath(). Literal() replaces each '?' in turn with the next parameter, putting single quotes only around QString values. BareMs() times bench::BareRead on bench::BareConnection() with steady_clock and returns milliseconds. AgendaList, MonthlyOverview and StatsAllYears all use these. The other benchmark files carry near-identical copies, and each one opens its own static Database.

The cause is plain copy-paste. The fix I want is to move the parish connection, the base date and the millisecond timer into the shared parish helper behind "common/parish.h". Those three would be bench::Parish(), bench::ParishBaseDate() and bench::BareMs(). Callers then rely on one date definition instead of retyping it. I'll also move the text-quoting form of Literal there, but name it for what it does: bench::LiteralQuotingTexts. That name matters because the variants are not the same. The contacts file also handles numbered placeholders like "?3". Its comment says dates are quoted too, so it probably does more than the text-only version. The roster file's helper is described as quoting every value. I could fold all three into one function with options, but that risks quietly changing what SQL a bare baseline runs. So I leave the two odd ones local, renamed LiteralWithNumberedMarks and LiteralQuotingAll, and share only the form that several files used unchanged.

In this file the change is mechanical. Connection() becomes bench::Parish(). kBase becomes bench::ParishBaseDate(), both in PeriodFor for the agenda and in OverviewOptions::baseDate. Literal plus BareMs become bench::LiteralQuotingTexts plus bench::BareMs. The <chrono> and <memory> includes are no longer needed here and go. MonthlyOverview already builds its own bareSql and only needs the shared timer. StatsAllYears keeps its own 1900–2100 bounds, which are not the base date.

There are a few edge cases to hold on to. The literal routine must keep its early stop when it runs out of '?' marks. It must also keep treating every non-QString value, including QDate, as unquoted toString(). Otherwise the bare SQL for agenda and stats changes and the baseline numbers stop being comparable. bench::Parish() has to keep the lazy, once-per-process open that the static gave. It should probably also return one connection shared across files rather than one per file. That is a small improvement but worth confirming against SQLite caching behaviour. BareMs must be called only while timing is paused, as now.

Beyond this file, the finance/tax, contacts and roster benchmarks switch to the shared helpers. The contacts RunList can replace its inline timing with bench::BareMs. The roster loop still times inline because its literal form stays local. Its <chrono> include stays for that reason. The shared header and source need the new declarations, along with the chrono and Database includes they now carry.

To check it, the benchmarks should still register and run with the same names and arguments. The rows counters should match the values before the move, and the baseline_ms counters should stay in the same range. A tiny unit check of LiteralQuotingTexts would pin down that a string gets quoted and an integer does not, and that extra parameters beyond the marks are ignored.